A delayed start a year or more ahead gets through, but the logger's alarm has no year, so it would start early. The configure flow should refuse such a start and name the limit. It should also say clearly when the logger was left unstopped after rejecting a configuration, or when its state could not be read back after configuring or stopping.

Today messagesOf turns ConfigureResult and StopResult statuses into messages. For configure it knows StartElapsed, NotKept and NotHeld; for stop it has no case for a run state that could not be confirmed. The configure job is gaining three outcomes. StartTooFar is for a start that is in the future but not within the year limit. NotKeptNotStopped is for when the logger kept a different configuration and the follow-up stop failed. NotReadBack is for when two reads of the run state disagree or the link fails. The stop job likewise gains NotReadBack. Each of these needs text here, or the switch silently produces nothing.

For StartTooFar I use the same refusal text the dialogs show. It is built with startTooFarRefusal from startLimit applied to r.start.now, in kStartLimitForm. That way the limit shown is the one the job checked against, not a fresh clock reading. NotKeptNotStopped is an error. The two NotReadBack cases are warnings rather than errors, because the configuration or stop probably went through and only the confirmation is missing. A test should pin down the message text and symbol for each new status. It should also check that a StartTooFar message names the limit derived from r.start.now.